When a receiver point has been laid more than once, each index ends up with its own solved transponder. This happens when a point is split into index 1 and index 2, or when a data file gives both. Receiver-mode SPS output still writes only one record for the point, because the preplot read from the receiver files holds a single station per point. The other index's solved position is left out and reported as unwritten. The output should hold one record per solved index, each at its own position, with the report counting what the file contains. The caller's preplot must not change.

At present, WriteReceiverLineFiles builds the receiver line index, works out the output position options, and resolves positions one preplot line at a time. Each station takes the transponder found at its point. A flag vector records which solved transponders some station took, and ListUnwrittenTransponders afterwards names the ones no station took. When the preplot comes from the receiver files, a split point has one station (say index 1) and two solved transponders. The station can take only one of them, so the other index never gets a record, turns up among the unwritten, and the report disagrees with what a person expects. The lookup is being changed in its own file so that StationTransponder prefers the transponder whose sps_index matches the station. That gets the pairing right, but it cannot produce a record for an index that has no station at all.

My plan is to add stations for the output only. Before the lines are resolved, I walk each preplot line that has a matching receiver line. First I gather the transponders its stations already take, using the same StationTransponder the resolver uses. Then I look at every solved transponder on the receiver line that is not in that set and has a real offset (not NullDoubleValue). For each one I copy the preplot station with the same offset and give the copy that transponder's sps_index. Copying the station keeps its preplot attributes. Once the resolver meets a station whose index matches, it fills in the transponder's position as usual. There is no need for a second writing path.

The copies have to sit in sorted order, because the line index is built from contiguous ranges. I stable-sort the additions with ReceiverLess and merge them into the preplot. Each addition goes after the stations that sort equal to it, so the original station keeps its place ahead of its copies. Then I rebuild the line index. The function returns, for each entry of the merged preplot, whether it was added. Once the output is written, I drop those entries, compact the vector in place and rebuild the index again, so the caller's preplot is as it was. I chose this over changing the preplot for good: the preplot is shared state, and nothing outside the output should see stations that exist only to carry a record. If nothing was added, an empty vector tells the cleanup to do nothing.

I have several edge cases in mind. A transponder that is not Solved, or has no offset, gets no station. Nor does one whose offset matches no station on the line; it stays among the unwritten, which is correct. Line bounds are clamped to the vector sizes, as elsewhere. A preplot copied from the database already has a station for each index. Every solved transponder is then taken, nothing is added, and the output is unchanged. Lines with no matching receiver line are skipped.

The taken flags and ListUnwrittenTransponders need no changes: they now see the added stations taking their transponders. The report counts come from the resolved lines, so they should follow along. That is probably worth confirming in the test rather than assuming.

The test should split one point into index 1 and index 2 at different positions. It should run with a preplot read from the files and with one copied from the stored transponders, in both solved-only and all-receivers mode, with and without interpolation. It should check that each solved transponder's point and index appears exactly once at its own E and N with the "HG" code, that nothing is listed as unwritten, that no "no preplot receiver" message appears, and that the report line count matches the file. A full survey run that splits a moved receiver and writes again would pin the same behaviour end to end.